In the retail sale window, paying with a stored-value card takes any amount the clerk enters, even more than is left to pay on the sale. The card is debited and the deal amount goes below zero. A spend should be limited to what remains of the deal: the deal amount the clerk typed, or the lines' total if none was typed, less what cards have already paid on this document. A spend above that, even by a cent, should be refused with a clear message before the card is touched, leaving the card balance and the deal amount unchanged.

Today `CardSpend` calls `MoveCard` first. Once the server has taken the movement, it works out the deal: `cjmoney`, or the `hjmoney` total label when that is zero. It then writes `deal - amount` back into `cjmoney`. Nothing compares the amount from the dialog with anything. The card is charged whatever was typed, and the header can end up negative. The fallback also ignores spends already made from cards on this document, so a second spend is measured against the wrong figure.

The check has to happen after the dialog has answered but before `CardCall` runs and before `CardMark` is allocated. Checking the answers after `MoveCard` returns is too late, because the server has already moved the money and I would have to undo it. So I give `MoveCard` an optional refusal callback. It gets the amount the dialog answered, and if it returns non-empty text, `MoveCard` shows that text and returns empty, as it does for a refused right or a cancelled dialog. The default is empty, so `CardTopUp` and any other caller behave as they do now. The header comment needs to describe the new parameter.

`CardSpend` works out the remaining figure once, before opening the dialog. It uses the typed `cjmoney`, the `hjmoney` total and `DocumentCardSpend()`, and passes that to a small `CardSpendLimit` helper that can be tested on its own. The callback captures that figure. The same figure is then the base for writing `cjmoney`, so the old inline fallback goes. The server-side save also refuses a document whose card spends exceed the deal before the spend, which covers anything that gets past the window.

The edge cases are money comparisons at cent precision: 277.21 against 277.20 must be refused, while exactly the remaining amount must pass. A typed deal below the lines' total limits the card to the typed figure. After a spend of the whole sale, the remaining amount is zero, so even 1 is refused. After a partial spend, only the rest is allowed. The test should drive the real window by mouse. It should check the exact message "消费金额【…】大于此单尚未支付的金额【…】，不能进行此次消费。" with both figures, and that the card's `ljmoney` and the `cjmoney` field are unchanged after a refusal.